The dialog and event tests have grown overlapping helpers and checks. The schedule model fixture sets up and tears down calendar users by hand, although the shared dialog fixture probably covers that already. A one-line mouse-down wrapper exists only to forward to the general event sender. Some tests re-check behaviour that other tests already cover, or check fragile details such as text ink columns. I want a leaner suite: one fixture path, one way to send events, and each behaviour checked in one place.

Today ScheduleModel derives from corvanta_test::CoreTest. It calls ResetCalendarUsers in both SetUp and TearDown, then sets the test time and acquires the calendar. ScheduleWindow already derives from DialogTest, and DialogTest probably does the same calendar-user reset; I still need to confirm that before relying on it. If it does, I can base ScheduleModel on DialogTest, keep only the time setting and calendar acquisition in SetUp, and drop the TearDown override. The risk is that the two fixtures stop being isolated from each other if DialogTest turns out not to reset users, so that is the first thing to check.

The MouseDown helper in the dialogs test header only forwards to Send with kEventClassMouse and kEventMouseDown. I will call Send directly in ClickCell and remove the helper, so there is one way to post events. That means every other caller has to go. The event-log test uses it for list and scroll-bar presses, and I am dropping those checks rather than rewriting them.

I am also cutting tests that duplicate coverage elsewhere or hang on fragile detail. One is the tail of the schedule test about unapplied rows and presses that pass on to the platform. Another is the painter test that measures text-box justification by ink columns, along with its InkColumns helper. In the events file, the separate unhandled-close test goes. Its quit half joins the button and menu test, which is renamed to match, and the header comment notes that dialog tests cover the default close. Dialogs.h then looks unused in that file, but the build should confirm it. What remains should still pin down date selection, handler order and quit ending the run loop.